If the program has to end while a serial port is open and the GUI thread is busy or blocked, for example on a SIGTERM, nothing restores the port. The device keeps the line settings this program gave it, so whatever opens it next inherits them instead of what was there before. The port should be handed back as it was found, even on such an exit, without waiting on the GUI thread. Ordinary closes and a device that disappears must keep working as now.

Today SerialLink::open configures port_ and calls port_.open(QIODevice::ReadWrite) directly. The only cleanup runs through closeDevice, which calls lineCalls().closeDevice(), or through fault on a ResourceError, which calls port_.close(). Both run on the GUI thread. If the process ends while that thread is held, neither runs, and the device is left as QSerialPort set it up. Cleanup on normal shutdown, such as a destructor or an aboutToQuit handler, would not help, because those also depend on the GUI thread getting control.

My plan is to put the bookkeeping in a separate PortRelease unit that an exit path can act on without the GUI thread. The settings have to be captured before port_.open, because opening is what changes them. So a PortRelease::FoundSettings for the device is created just before the open and released right after, whatever the outcome. Probably it only holds what it found, and the release matters because of what the open itself does. A failed open registers nothing. Only after a successful open, once the handle is valid and the pseudo-terminal check is done, does PortRelease::noteOpened record the fd, the device and found.settings().

The other side matters as much. Before every close the fd has to be forgotten with noteClosing. Otherwise a later exit could act on a descriptor number that has since been reused for something else. There are two places: closeDevice, which now needs braces around its isOpen branch, and the ResourceError path in fault before port_.close(). The PortRelease side still needs checking, in particular that whatever it runs at exit is safe to run from a signal context. A test should pin down two things. Terminating the process while a port is open leaves the device settings as they were before it opened. A port closed normally, or lost to a ResourceError, is no longer touched at exit.